The test helper for launching the simulator or another child program still has a way to feed bytes to the child's standard input. The only test that used it, the random-kill save test, is being dropped, so the helper and its comment should lose it.

SimProcess wraps a QProcess and today offers readLine, logShows, stop and a write(const char*) that hands bytes to the child's standard input and blocks until they are written. The faults test that alternated a settings-saving child between two contents and signalled it with "g" through write() is going away. With it gone, write() probably has no caller left. I still need to search the other tests to be sure before I remove it, because an unused helper only misleads readers about what these tests do.

I take write() out and trim the class comment so it names only readLine, logShows and stop. readLine, logShows and stop stay as they are. The child helper and its build target may now be orphaned as well, so the build files need a look. No new test is needed. The remaining tests that use SimProcess should still build and pass.